When I pick an output format and the engine refuses it, the window says the format is unsupported, but the format list still shows the refused entry. Previews and saves keep using whatever format was in effect before: the one from an earlier successful pick, or the engine's default when none succeeded. The list then names a format that nothing actually uses, so someone who saves afterwards gets a file in a different format than the one displayed. After a refusal, the list should go back to the format actually in effect, and a save should write exactly that format.

Today `OnCbnSelchangeFormat` tries to apply the chosen entry. It needs an output audio object and a voice, then calls `SetFormat` on the audio object and `SetOutput` on the voice. If any step fails, it shows `kUnsupportedFormat` and stops there. The combo box has already moved to the entry the user clicked, and nothing moves it back. The voice is still running on its previous output, so the selection and the real format no longer match. The existing parameterized test only checks for the message box, that the output kind stays `Default`, and that no override cursor is left. It never looks at the combo text, so this mismatch gets through.

The code already has a way to put the list in sync with reality. `SelectCurrentFormat` reads a stream, turns it into a `StreamFormat` with `FormatFromStream`, and selects the matching id. I'll call it on the failure path, guarded by `m_cpVoice`. I prefer this to remembering the previous combo index and restoring it. Re-reading the engine state covers the case where `SetFormat` succeeded on the audio object but `SetOutput` was refused. In that case the voice probably keeps its old output, and asking it is more reliable than guessing from what the list used to show. It also gives the right answer when no pick has ever succeeded and the voice is still on its default output, whatever that default format happens to be.

`SelectCurrentFormat` has a gap of its own. When `FormatFromStream` fails, it leaves the selection untouched, which after a refusal would mean the refused entry stays shown. I'll make it select `ui::SortedComboBox::kError` in that case, so the list never keeps showing a format that was not confirmed. Its return status stays as it is. It also has an earlier return path that I should still check, so that calling it from the failure handler doesn't skip the resync in some state.

There are edge cases to cover. With no audio device, `m_cpOutAudio` is missing, but the voice exists, so the list should still fall back to the default format. If the voice itself is missing, there is nothing to read, and the call is skipped. When an earlier pick such as 48kHz 16 Bit Stereo worked and a later one is refused by `SpAudio.SetFormat`, the output kind must remain `AudioDevice` and the list must return to 48kHz. If the engine starts on a non-default format (id 35, which the test expects to show as 44kHz 16 Bit Stereo), the list should return to that format and not to a hard-coded 22kHz.

The test grows to match. Each case gains an optional earlier successful pick, the text the list should show afterwards, and the expected output kind. I'll add the two new scenarios: a refusal after an earlier change, and a start on another default format. The test is renamed to say the list goes back to the format in effect.

The strongest check is end to end. After the refusal, the test clears the scripted statuses so the save itself isn't refused. It then answers the save dialog, clicks save, and takes the single file binding. The binding must carry a wave format, and `orvane::IdFromFormat` of its format id and wave format must equal the combo's current data. That pins down the promise that the list shows what a save will write, independent of how the save path picks its format, which still needs a look to confirm it reads from the voice.